What we know about each kind of game save is spread through the save and stash code and repeated in several places. That covers the passwords and the edition and player mode each one stands for, the item record length (Hellfire's is 4 bytes longer), the game file's magic, the kind's name, and whether the port writes that kind. Adding a kind, or fixing one fact about it, means hunting down every copy, and the copies can drift apart. I want each kind described once, with reading, writing and refusals all using that description. Behaviour and messages should stay as they are.

Today the stash code decodes a stash in `DecodeStash` by looping over `kPasswords`. It skips candidates for the other player mode and returns the plain bytes paired with the `Edition` of whichever password opens it. `ParseStash` then works out the record length on its own. It tries a file-local `kHellfireRecordSize`, defined as `kRecordSize + 4`, and only when the count is non-zero. Otherwise it requires plain Diablo-sized records. `LoadStash` does its own work too. It guesses the edition from `save.kind`, overwrites it with the decoded one, and then loops over `kPasswords` again to find a password for that edition and player mode. `StashFile` carries that password, edition and player mode as three separate fields. Put and remove both refuse with a hard-coded `save.kind == GameKind::Hellfire`. The hero-side files repeat the same loops and checks, plus a private magic-to-game mapping and a `KindName` switch.

The fix is a single table of save kinds. Each entry knows its game kind, password, edition, players, record size, magic, name and whether it is written. A decoder tries the kinds for a player mode and hands back the plain bytes together with the kind that opened them. I could keep `kPasswords` and add a parallel table of record sizes. That would just add another copy to keep in step, which is the problem I'm trying to remove. So `StashFile` holds a pointer to its `SaveKind` in place of three loose fields. `Stored()`, `Listed()`, `PutOne` and `ListedAs` read the password, edition and players through that pointer. `LoadStash` starts from `KindOf(save.kind, players)` and replaces it with the decoded kind when the archive has a stash. That also removes the case where the password search finds nothing and leaves the password empty.

In `ParseStash`, the record length becomes the first kind whose record size times the count equals the bytes left. The one subtle case is an empty stash. With a count of zero every kind matches, so the table's order decides the result. The old code deliberately fell back to Diablo's size there because of the `count != 0` guard. I need to check that a Diablo kind comes first in `kSaveKinds`, so an empty stash still gets `kRecordSize` and items later put into it are written at the right length. The error message for a length that fits no kind stays word for word.

The Hellfire refusals become `!KindOf(save.kind, save.players).written`. The refusal text stays as it is, because Hellfire is the only unwritten kind. If that ever changes, the wording will need revisiting. `ReadStash` takes the edition from the decoded kind, just as it did from the pair before. `DecodeStash`'s failure message is unchanged.

Alongside this, the save reader has to change. It decodes the hero through the same decoder, identifies the game file by magic through the table, and takes `KindName` from it. The hero writer's `LoadHero` takes the password, edition and players from `KindOf`. Its put and remove planners get the same `written` check. The new table's header needs including wherever it is used. I should also grep for any remaining uses of `kPasswords` or `kHellfireRecordSize`.

Tests should pin several things. Each Diablo kind should round-trip a hero and game, with the kind and players read back; the existing password test can iterate the kinds table. Single and multi stashes should decode to the right edition. Hellfire-length records should be recognised. An empty stash should take Diablo's record size, and putting an item into it should produce a Diablo-length record. Both stash and hero put/remove on a Hellfire save should still be refused with the same messages.